Settlement totals, fee-query totals and slip line amounts are still held as doubles across the client, printing and posting code, so sums can drift off the fen. We want all of these to carry the exact Money amount. Money also has to be usable in headers that Qt's moc reads, which it cannot do while the header depends on <compare>. Callers also need a way to tell whether a typed or stored number text is a whole number of fen.

Money today declares a defaulted operator<=> and includes <compare>. Once the posting, session and report headers include the money header and declare Money members, it reaches moc-processed code. moc cannot read <compare>, so I drop the include and the defaulted three-way comparison. In their place I write the six comparison operators out by hand, each comparing fen_. Ordering and equality stay exactly as before, since the default compared only fen_ anyway. A comment on them says why they are spelled out, so nobody restores <=> later.

I also need a check on whether a number text names an exact fen amount, so that input such as "1.005" or a float residue like "1.4210854715202E-14" can be refused rather than silently rounded. parseExact already gives digits and exponent, so wholeFen(text) is a whole number of fen when parsing succeeds and there are either no digits or the exponent is at least -2. Zero written as "0.00" therefore counts. Malformed or empty text is false.

The tests should cover "12.5", "-3", "0.300", "0", "1E2" and "0.00" as true, and "1.005", the E-14 residue, "-9.99999999999999", "x" and "" as false. The callers that switch from double to Money, such as the slip totals, the query totals and the number() printer helper, change alongside.